Form1 handles each choice selector (house rows, sound zone, ground, barrier, shadow fields by zone) with its own hand-written handler. Each one toggles enabled states on its own, so the rules drift apart and are hard to keep consistent. These rules should be applied in one uniform way, so each selector behaves predictably and adding a new selector takes little work.

Today Form1 has one private method per choice: ApplyHouseRowsChoice, ApplySoundZoneChoice, ApplyGroundChoice, ApplyBarrierChoice, plus SetShadowFieldsEnabledByZone. Each of them probably reads a combo box and enables or disables a handful of widgets by hand. That duplicates the same pattern five times and makes it easy for one rule to miss a widget or disagree with another. The class already uses a table style for derived fields (DerivedField and UpdateDerivedField). I'll follow that: one ApplySelectionRule(Selector) that looks up a rule for the given selector, and one SwitchedControls() that returns the fixed set of seven widgets whose enabled state depends on selections. The return type uses std::array, so <array> is included directly instead of relying on another header to pull it in.

The Selector type and the rule data live elsewhere, probably in the model headers, and still need checking. Every connect call that used the old handlers has to move to ApplySelectionRule. Shadow-zone enabling has to come out of the same rules, and the order in which rules run matters where two selectors touch the same control. A test should set each selector value and assert the exact enabled state of all seven switched controls, including the cases that used to be handled by the zone-based shadow logic.